When the Linux installer cannot install something (the program icon, a lesson, the program itself, a component, a desktop entry), it gives no indication of it. The failure is either silently dropped or reduced to a bare true/false. The user should learn, at the end of the installation, exactly which items were not put in place and why, in plain sentences. That way a partial install can be understood and fixed.

Today InstallProgramIcon returns a bool. A missing source svg and a folder that QDir().mkpath cannot create both collapse into false, and the caller wraps the call in step and ignores the result. Since copyFile now returns a reason string (empty on success), and makePath returns the write error text for the folder it fails on, the icon install should pass those reasons through. It should not invent its own. A missing source gets notInPayloadText, so the caller can tell "not shipped" apart from a real write failure. A makePath failure returns its own text, and otherwise copyFile's result comes back as is. An empty string still means success. I use makePath rather than QDir().mkpath because mkpath gives no errno-based reason. While I'm here, the desktop-entry exception message becomes a proper sentence, matching the other reason texts.

The caller in frmMain must now feed the returned string into its list of items not made. It should only try the icon when the program itself was copied. A test should cover three cases. A missing source svg yields exactly notInPayloadText. An unwritable data home yields a non-empty write error. A normal run returns an empty string and leaves the icon in icons/hicolor/scalable/apps.